The editor's headless screenshot mode is slower than it should be. Encoding the PNG at the default compression level takes longer than everything that comes before it in the run. Screenshots should save noticeably faster, even if the file comes out somewhat larger. The pixels must stay identical. Painting the shown window should also cost less, since screenshot runs and interactive repaints both depend on it.

TakeScreenshot selects the stage and tab, processes events, and saves form.grab() as PNG with no quality argument, so Qt uses its default deflate level. For PNG, Qt maps the quality value to a compression level, and higher quality means less compression. Passing 80 selects the fastest deflate. PNG is lossless, so the saved pixels are unchanged and only the file size grows. I name the value in a constexpr with a comment saying why it was chosen, so nobody "restores" the default later. The error path and return code stay the same.

The other cost is painting the widgets. main will install the cached primitive style right after the QApplication is created and named, before any form exists, so every widget is built with it. The benchmark file includes the same header and adds painted-window cases such as bare blit, picture repaint, hover and room-bar steps. That way both changes can be measured against a baseline. A test should also check that a screenshot still decodes to the same image as before.